Writing plain text through the text layer is slower than it should be. For every put, the layer finds where the plain run ends by checking one byte at a time for a tab, LF or CR, or a space when spaces are being collected for spaces-to-tabs or trailing-space stripping. It then makes a second byte-by-byte pass to see whether the run opened a quote. Long lines of ordinary text pay for both passes on every byte. These scans should be much cheaper, and the bytes written, the column count and the quote state must stay exactly as they are now.

Today `TextPutPlainBytes` finds the run it can write directly with a simple loop. It advances while a byte is above a space or is not marked in `kRunEnds` for the current mode. The mode row is picked by whether `TXT_SPACES_TO_TABS` or `TXT_STRIP_TRAILING_SPACES` is set. After writing, the `settle` lambda updates the column, `lastWasCR` and `minRun`. When `inQuotes` is still zero, it walks the written bytes again looking for `kQuote` or `kApostrophe`. Both loops test every byte, and for plain prose almost every byte is a letter that can never end a run or open a quote.

The read side is getting a block path built on the word-at-a-time helpers in `core/byte_scan.h`, and the write side should use the same tools. For the run length I don't want to fold the exact set of enders into a mask of four equality tests. Instead I'll use `bytescan::Below` with a limit that is the smallest byte value above every ender: `kCR + 1` normally, `kSpace + 1` when collecting. An eight-byte word with no byte below that limit cannot contain an ender, so it is skipped whole. This keeps `kRunEnds` as the single authority on what ends a run. A word that does have a low byte is then checked byte by byte against the table. That matters because a low byte such as a form feed or a control character is not an ender, and the scan must carry on past it. So the word can't just be cut at the first marked byte. The helper loops again after such a word, goes back to skipping, and returns `length` if nothing ends the run.

Bounds need care. Whole words are loaded only while `n + 8 <= length`. The byte-by-byte stretch stops at the smaller of `n + 8` and `length`, so the last partial word is handled there and nothing is read past the buffer. With `length` zero the helper returns zero straight away. The table lookup keeps the `bytes[n] <= kSpace` guard, because `kRunEnds` rows have only 33 entries.

The quote check becomes a helper that ORs two `bytescan::Equal` masks per word and finishes the tail bytewise. It is still called only when `inQuotes` is zero and only over the `written` bytes, so the state it sets is unchanged. The `written == 0` early return stays.

Tests should compare the write path's output against byte-at-a-time expectations across option sets with and without space collecting, including tab widths and line-end modes. Inputs should put enders, non-ender control bytes (0x0B, 0x0C, 0x01) and quotes at every offset within and across eight-byte boundaries. They also need runs shorter than eight bytes, runs of exactly eight and nine bytes, and runs where a quote sits in the final partial word. The new block-paths test with random text-like files under several `TXT_` options probably covers much of this, but its write cases still need a look to confirm they reach `TextPutPlainBytes` with spaces-to-tabs and strip-trailing-spaces.